The unreadable-path guard in Movie::Open is an if with an empty body followed by else-if branches. It reads like a forgotten statement and invites a wrong "fix". Please make that logic read plainly, with exactly the same behaviour for every input.

Today Movie::Open checks three things: that the path is non-empty, that is_regular_file says it is a regular file, and that ReadFileHead can read the signature-sized head. If any check fails, the first branch runs and does nothing. So decoder stays null and reason keeps whatever it held before. Otherwise a save signature sets kNotAMovie, and anything else goes to video::OpenDecoder. The behaviour is fine, but the empty branch looks like a bug. I want to keep the short-circuit order so ReadFileHead is only tried after the file-type check. Rearranging the else-if chain alone would not remove the hollow branch.

I'll put the three checks in a named const bool, readable, and guard both outcomes with it: readable plus a save head gives kNotAMovie, and readable alone opens the decoder. Nothing else should need to change. A test should pin the unchanged results. An empty name, a folder, and an unreadable file all leave decoder null and report the prior reason. A save file reports kNotAMovie. A real movie opens with kNone.